When a value is read from an element that holds child elements, the error names only the element, not the file it came from. When many project files are loaded, nobody can tell which one is broken, so the message should include the file path. Separately, a helper opened for writing always writes its document when destroyed. Callers need a way to abandon a half-built document so that the existing file stays untouched.

Today `TXmlHelper::getValue` walks the first child's children and throws `EAppError` as soon as one of them is not a text node. The message only carries `node.name()`, while the helper already holds `fFilePath`. I want that path in the text as well. I will use the two-argument `arg(fFilePath, name)` form rather than chaining two `arg` calls, because a chained call would re-scan the first substitution, and a path containing something like "%2" would get mangled. The existing test only checks that the call throws. I will change it to catch the exception and assert that `e.message()` contains the path, and to raise `ADD_FAILURE` if nothing is thrown, so the new wording is actually pinned down.

The write-mode helper touches the disk only when it is released or destroyed, which an existing test confirms. That means a caller who fails partway through still overwrites the file on scope exit. The writer needs to be able to drop its pending document through `discard()`. I still need to check that both the destructor and the release path honour that state. The test should seed the file with "<old/>", open it in `xhm_write_file` mode, call `CreateRoot`, discard, and let the helper go out of scope. It should then compare the raw bytes, not a parsed tree, so that even a rewrite with identical content would be caught.